The dialog layer that the stats windows use lives in the stats module. The real Qt dialogs sit under stats/ui and the scripted test double sits under stats/tests. Other tools, such as the screenshot renderer, need the same dialogs. Move them to a shared platform location so they can be reused, and give them consistent "dialogs" naming.

The test bed header includes stats/tests/scriptedprompts.h and holds a ScriptedPrompts member named prompts. That member is passed into TolvaneContext together with the store and the settings. The production side builds a DialogPrompts from stats/ui/dialogprompts.h, and the tests call its makeMessageBox helper directly. None of this is specific to stats, and keeping it there means every other consumer has to depend on the stats UI. I am moving it next to the settings store under platform. The real implementation becomes QtDialogs, whose messageBox returns the unique_ptr directly. The scripted double becomes ScriptedDialogs under platform/testsupport.

In the test bed I only swap the include, the member type and its name, update the doc comment, and build context {store, settings, dialogs}. The member is declared before the context, so it is still initialised first. Every test that reads bed.prompts has to become bed.dialogs: the kinds, count and shown checks and the textAnswers and yesNoAnswers queues. The application entry point and the screenshot tool follow as well. TolvaneContext and WindowedStart::prepare probably need their parameter types checked against the new interface. The existing tests should keep passing unchanged in substance. That includes the French "details" button check, which confirms that the message box factory still works after the move.